When data keeps arriving while a non-inertial frame is chosen (centred, rotating, barycentre), the new rows are not shown in that frame. The display falls back to the data's own positions as soon as rows are appended. The chosen frame should stay in effect while rows stream in, with appended rows shown in it as they come. If the data no longer supports the frame, the frame should be dropped with a clear reason.

Today, when a frame is picked, ShowInFrame builds the framed table itself. It allocates a fresh TrajectoryTable, transforms rows 0 to usableRows() with TransformRows, and stores framedRows, framedFrom and framedSun. That happens once, at selection time. Because framed() only checks the version and the row count, rows appended later either leave the frame stale or make shownRows() fall back to the raw data. Nothing extends the transform afterwards. I'm moving the work into one UpdateFramedRows(SimulationState&) routine that the append path can call too. It tracks how far the transform has gone in a new framedUpTo field. framed() also has to require framedUpTo >= usableRows(). TransformRows no longer calls Changed() on the destination, so the updater marks the table changed only when it builds it afresh. Appends that fit in the existing capacity then keep the framed table's version.

ShowInFrame then sets s.frame, resets framedRows so the rows are rebuilt from the start, and calls the updater. If that fails, it restores the previous frame, updates again and returns the reason. The updater re-parses the frame against the current bodies. If the frame's body is gone, it drops to inertial and gives the error, or gives BarycentreProblem for a barycentre frame. The append path probably needs to call the updater as well; that still needs a look. A test should append rows in chunks under a rotating frame and check that every shown value matches a frame built all at once. It should check that the version stays stable while capacity holds. It should also check that swapping in data with too few bodies resets to inertial with the error message.